The `kv2208-cli simulate` command stops only on SIGINT or SIGTERM, and it exits 0 whatever signal ended it. When its terminal closes (SIGHUP), it should also remove its COMN link and shut down cleanly. Its exit status should tell callers and scripts which signal stopped it, using the usual 128 + signal convention.

Today Simulate blocks SIGINT and SIGTERM with pthread_sigmask and then waits for one of them. When one arrives it takes the link path, stops the device, prints "Stopped, <link> removed" and returns 0. A SIGHUP from a closed terminal is not in that set, so it takes its default action and ends the process. The device never gets the chance to run Stop, so the pseudo-terminal link is probably left behind. The fixed 0 also hides how the program ended. I add SIGHUP to the blocked set so every stop signal goes down the same cleanup path.

For the status I use the shared helper in link/stop_request.h, StoppedExitStatus, which the send command and the window program now use too. That keeps the 128 + signal rule in one place, so I don't compute it inline here. Simulate already holds the received signal in `signal` from its wait, so I pass that value in directly. A test should check that each of the three signals removes the link and gives exit status 128 plus that signal's number.